The preferences window's folder chooser and uninstall confirmation are still QWidget dialogs (QFileDialog, QMessageBox), while the rest of the app asks through its own dialogs module. The preferences window should use that module's folder chooser and alert too. The alert must be modal to the preferences window, put the confirm button first as the default, and show the ampersand as written.

Today makeFolderChooser hands back a std::unique_ptr<QFileDialog>, makeUninstallAlert hands back a std::unique_ptr<QMessageBox>, and PreferencesDialogs::standard() is documented as the system's own chooser and alert. The menu code already asks through the dialogs module's asker. So preferences is probably the last place holding widgets, and its test has to walk QApplication::activeModalWidget. I'll have both factories return the module's value types instead: FolderRequest and Alert from dialogs/Alert.h. That lets me drop <memory> and the QFileDialog/QMessageBox forward declarations. The comment on standard() should name the module rather than the system. The definitions and standard() still need a look so they build the new types and show them over the preferences window.

The test can no longer find a QMessageBox. It should instead look up the visible top-level window named alertWindow and check several things on it. Its transientParent should be the preferences window, its modality Qt::WindowModal, and its informative text should end with the removal note. The buttons should read "Uninstall & Move to Trash" then "Cancel", with the ampersand no longer doubled, and defaultButton should be 0. The answer runs as data rows. Cancel and Escape must leave the settings file, the platform calls and the window untouched, and Return must uninstall.